The compositing benchmarks time the blend only one way, and not the way the command line uses it. The command line hands its photo over to the composer, which blends into those same pixels. I want that in-place path measured too, at 12 and 24 megapixels, tiled and untiled. Then the speed of the blend kernels can be read off for the case users actually run, next to the existing figures.

Today the file times Relief, TileCanvas, Composite and OneStep. I need to check how Composite hands over the photo. It probably keeps its own photo and relief, so the composer has to produce the result in fresh memory. The command line instead moves its image into embossedImageForEmbosser. Now that the overlay row is a vector kernel with a scalar fallback, and both may write into the photo itself, the number that matters is the moved-in one. I'll add a sibling benchmark: it builds the photo, the preset and the relief once, outside the loop. On each iteration it takes a fresh deep copy of the pixels and moves it in.

The copy is the delicate part. A plain copy of the Image would probably share its pixel data, and the composer would then detach and copy anyway, which would hide what I want to measure. So I copy the pixels explicitly into a new Image. That copy happens between PauseTiming and ResumeTiming so it isn't counted. Pausing costs a little per iteration, but at millisecond-scale frames that is noise. I register it with the same ArgsProduct, names, unit and kMinTime as Composite, and report pixelsProcessed, so the two rows line up. Correctness stays with the kernel tests; this only needs to run.